When the file logger rolls to a new file, the file it closes may still have data sitting in the kernel's cache. If the system crashes or loses power, the tail of an archived log can be lost. Rolling should bring the old file to disk before it is closed. Routine writes should keep leaving syncing to the kernel, so logging stays cheap.

Today the logger writes each buffered line to the file descriptor and lets the kernel decide when the data reaches the disk. A roll closes the current file and marks it archived, but it probably never forces the data out. I want a sync on that descriptor at roll time, just before the close, and no sync on ordinary writes. Syncing every write would be the simpler rule, but it makes each flush cost a disk round trip. A roll is rare, and it is the moment a file stops changing.

To test this without touching real disks, the logger needs an injectable sync function, setFileSync, that takes a descriptor. The test records which path each synced descriptor points to, through /proc/self/fd. It then checks that a flushed write syncs nothing, and that after rollLogFile the synced list holds exactly the first file, which is now archived. Teardown probably also syncs the last file on close, so the recording vector has to outlive release(). The callback runs on the logger's queue, so the test calls currentLogFileInfo() to wait for that queue before each check.